The drive list assumes every mount point and volume label is valid UTF-8. A USB stick from an older system can be mounted at a path, or carry a label, whose bytes are in a legacy code page. Such a drive must still appear in the list as readable text, with the undecodable bytes visibly marked and the label in the chosen case. Picking it must select exactly that mount point, so the user can browse the drive like any other.

The drive list test covers five volumes: root, a removable stick, a network share, a CD and a tmpfs. Each item reads as the mount point plus a bracketed label, or the source for a network share. Only the label or source follows the chosen case; the mount point keeps its own, as "/media/Stick" shows. Every name in that fixture is plain ASCII, so nothing checks what happens when the volume list hands over a root or label decoded from non-UTF-8 bytes. I think such a string probably lands in the item text as it is, with unreadable or replacement characters, unless the display step goes through the readable path form.

I want two things kept apart. The displayed text marks each bad byte as a literal backslash-x escape, such as \xE9. Upper or lower case applies to the label's letters but must leave that escape alone: the hex stays "\xC9" even in lower case, and only the plain "t" changes to "T". So the case must be applied to the decoded label before it is turned into display form, or the escape must be shielded from it. The drive value itself must stay the round-trippable string, not the display string. Otherwise picking the item would point at a path that does not exist.

I'll add a sixth fixture volume built from native bytes, with a Latin-1 mount point and label and a removable kind. I'll extend both expected lists with its escaped form. Then I'll pick index 5 and check that converting drive() back to native bytes gives "/media/caf\xE9" exactly. The mount-info parser and the file system layer need the same byte-exact handling, so they will need a look as well.